After an estimate, the form shows the fitted maximum and draws the likelihood profile, but it says nothing more. It gives no 95% limits for the profiled parameter, no warning when S ends up on the edge of its range, and no check of how well the model fits the counts. I want a short written report beside the plot after each successful estimate. It should be readable by screen readers and selectable with the mouse. It should be cleared whenever a new estimate starts or the estimate fails, so it never describes counts other than the current ones.

Form1 today builds its controls in create_controls, and the plot picLL sits below the help text, which leaves a strip free to the right of "% plotting range". I'll put a word-wrapped label, lblReport, there at twips(6720, 2670, 7815, 690). It is selectable by mouse only, because keyboard selection would add a tab stop the old form never had. Its accessible name tracks its text, and it reads "Report: none yet" when empty. The report comes from make_report in the analysis code and is formatted by report_strip_text, using optP to pick the profiled parameter and locale_ for the numbers.

The report gets its own view of the library through report_library. That binds N_E04JYF and RLOGLIK by name from library_, rather than going through fit_entry, which a test can replace with its own fit. Command1_Click has to change in three places. It clears the report first, because a failed estimate must leave it empty. It builds the Request right after WriteUserFile, from IUSER(10..13), start values RUSER(1) and RUSER(5), and s_held when chkS is off, because the scan afterward overwrites those slots. It calls show_report at the end. The test should pin the label's empty start and its geometry. It should check the three report lines for the default counts, including the S-on-edge warning. It should check the "S is held" wording when S is fixed, and check that the report is cleared after a bad count.